Other parts of the program need to make the rows of listed files the same way a folder scan does: the same Type from the name, Date from the last access, and Size. They also need to put those rows into name order and drop the files that vanished before they could be queried. Today that logic is private to the folder scan. It can be reached only through a whole-candidates entry point that also owns threading and stopping. Callers should be able to reuse the row and placement logic directly, so that every listing produces identical rows.

Right now the anonymous namespace holds `RowFor`, which builds a `FileRow` from a directory, a name and a `FileStatus`. It also holds `RowMaker`, which queries candidates in chunks of `ChunkSize` from however many threads call `Work`. `RowMaker::Place` applies the name order and then compacts out the candidates whose `kept_` flag is zero. Outside the namespace, `RowsOfCandidates` wraps all of this. It clears `rows`, runs the maker on one thread when there are at most `ChunkSize` names, and otherwise starts a helper thread that sorts the names and then joins the queries. `ScanFolder` calls it and afterwards shrinks `rows` if less than half the capacity is used.

The problem is the level at which the code is exposed. A caller that wants a row identical to a listed one, or wants to order and filter rows made in candidate slots, has to go through `RowsOfCandidates` and take the `FolderSearch`, the threads and the stop flag along with it. So I am moving the two real pieces out of the anonymous namespace as public functions: `ListedRow`, which is `RowFor` under a clearer name, and `PlaceListedRows`, which is the body of `Place` taking the rows, the kept flags and the order as arguments. `RowMaker::Place` then just forwards to `PlaceListedRows`, which keeps a single copy of the compaction. The other option would be to keep `RowsOfCandidates` and add more entry points beside it. That would leave two public ways to drive the same threaded machinery, so I am folding its body back into `ScanFolder` and removing it from the header. Any remaining callers of `RowsOfCandidates` elsewhere still need a look and will have to move to `ScanFolder` or to the new pieces.

With the wrapper gone, I am also dropping the small-folder branch. It repeated the lambda's work inline, and the two paths could drift apart. From now on `ScanFolder` always starts the helper thread, which sorts the names and then works. This costs one thread per small listing. `ChunkSize` still sets how work is handed out, so a small folder is mostly queried by whichever thread gets there first. I accept that cost in exchange for a single code path.

Some details need care. `RowMaker`'s constructor no longer calls `clear()` before `resize`, so slots from an earlier, larger listing can survive at low indices. Every kept slot is assigned a fresh row, and `PlaceListedRows` drops every unkept slot whatever it contains, so the result should not change. The old contents are overwritten or moved rather than freed first. `PlaceListedRows` assumes `order` is a permutation of the candidate indices and that `kept` has one entry per candidate, and it calls `ApplyOrder` itself to put the rows into that order. Its compaction step moves a row only when `placed` falls behind `k`.

Moving the shrink step changes one path. On a stopped scan, `rows` is cleared and the function returns before `shrink_to_fit`. The old code shrank after `RowsOfCandidates` even when stopped, so a cancelled listing now keeps its capacity. That is probably fine for a vector that is about to be refilled.

Tests should cover the following. `PlaceListedRows` should be checked with a mixed kept pattern and a non-identity order: the surviving rows come out in order and the length equals the number of kept entries. It should also give an empty result when nothing is kept. `ListedRow` should be checked so that Name, Directory, Type, Size and Date come from its arguments as documented. For `ScanFolder`, a folder with at most `ChunkSize` entries and one with more should list every file, sorted by name. A stop flag that is already set should give empty rows. Rescanning into a vector that already holds more rows than the new folder has should leave no stale rows behind.